Trace logging in the softphone session does more work than it needs to. Every trace entry first builds its text in a temporary string stream, copies the result into a std::string, and only then hands it to the logger, which formats it again into its own record. These entries sit on hot paths: every message read or written, the inactivity timer, stop. We want trace entries written directly into the log record, with no throwaway string per call. The text in the log must stay exactly the same, so existing log reading and grepping keep working.

Today every `HV_LOG_TRACE` in `SoftphoneSession` is passed `Log::traceText(...)`. That call opens an `std::ostringstream` and writes "[this = <pointer>] -> (" or "[] -> (". It then writes the named values through `writeTraceItems`, closes the parenthesis and returns `out.str()`. The returned string is then streamed into the logging macro's own stream. So each trace costs one extra stream and one extra string, which adds up in `asyncRead`, `readForever`, `writeFrame`, `trackServiceChannel` and the timer callback. `ProcessPipe` has the same pattern in `closeInput`, `closeOutput`, `closeError` and `disable`.

The logging header now offers `Log::traceItems`. It returns a small object that holds the `this` pointer, the names as a `string_view` and references to the values, and it has an `operator<<` that writes the same text straight into whatever stream it is given. `traceText` keeps working by streaming that object into its own ostringstream, so the format has one definition. I could have made `traceText` cheaper, but it still has to return a string, so the copy stays. The simple fix is to switch every caller to `traceItems`. I am not removing `traceText`, because other callers probably still want a string.

The object stores `const Args&` references and a `string_view`, so it must be used inside the same full expression that creates it. In these call sites the values are temporaries or locals, such as `weakSession.lock().get()`, `message.get()`, `frame.get()`, the `error` reference and `isRunning()`. Temporaries live until the end of the full expression, so this works only if `HV_LOG`/`HV_LOG_TRACE` streams its argument in one statement and never stores it in a named variable first. I need to check the macro body for that. Whether a disabled trace still evaluates its argument depends on the macro too, and this change does not alter that.

A test should pin down that streaming `traceItems` gives exactly the same text as `traceText` in three cases: a non-null `self`, a null `self` (giving the "[] -> (" form), and several comma-separated names with mixed value types such as a pointer, a bool and an error_code. A second test should log a trace entry through the macro with temporary arguments and check the record text, so that a dangling reference would show up under a sanitizer.